The program lets only one copy run: a second start hands its state file to the copy already running. Today every user on the machine shares one fixed exchange name. One user's start can reach another user's window, or be blocked by it. Each user's copies should find only their own.

Today this header defines kExchangeName as the fixed string "VelarionExchangeWindow". RunMainWindow, at the end of the main form's file, passes that name to HandOverToRunningCopy and puts it into options.exchangeName for the listening side. A plain QLocalServer name probably ends up in a shared place such as a common temp folder. So two users on one machine collide: a later start by one user can hand its file to the other user's window. It can also find the name already taken. The fix is to place the socket in the user's own runtime folder.

A constexpr string cannot carry that folder, because the path is only known at run time. Adding the user name to the constant would still leave the socket in the shared place. So I drop the constant here and compute the name in a small header of its own, which both the handing-over side and the listening side include. RunMainWindow uses the constant, so it has to change as well. I move it out of the form's file, which also keeps startup code apart from the form. Edge cases still need a look: the runtime folder may be missing or unset, which needs a fallback. Both sides must build exactly the same name. A socket left behind by a crashed copy must not block the next start. A test should pin down that repeated calls give the same name, that the name lies under the user's runtime folder, and that a different runtime folder gives a different name.